The fuzz harness that checks the tiled PAA and SAX kernels against the reference is slower than it needs to be. Each input recomputes the reference once per instruction set and layout. It also wraps both sides in handlers that treat a length error as an acceptable outcome, even after the input has passed the size checks. The caps on cells and additions also let single inputs take milliseconds. I want each input to finish well under a millisecond while still covering tiles of windows, strided copies and long segments. Any exception thrown past the checks should count as a failure, not a tolerated result.

Today, for every usable instruction set and each of the four layouts (automatic, windows, segments, serial), the harness calls `compare` with two lambdas. One runs `paa_reference` or `sax_reference`. The other runs `testing::paa_grid` or `testing::sax_grid`. `compare` catches `std::length_error` from each side separately, fails only if exactly one side threw, returns early if both threw, and otherwise checks row count and contents. The reference result depends only on the series, window, stride, w and alpha, none of which vary inside the loops. So it is recomputed once per (set, layout) pair for no reason.

The input has already been rejected when its cell count or addition count exceeds the caps. Past that point a length error is not a legitimate answer. Tolerating it when both sides throw hides a real bug behind a silent return. So I compute `paa` and `sax` once, before the loops, and replace `compare` with a plain `check(expected, got)`. It keeps the existing row and value comparison, including the NaN-aware bitwise `same`. If anything throws now, it escapes and the fuzzer reports a crash, which is what I want. I add a comment saying nothing may throw past the checks.

I also lower `max_cells` from 1<<16 to 1<<14 and `max_additions` from 1<<20 to 1<<17, and reword the comment about the budget. These are still large enough that inputs reach multi-window tiles, strided copies and long segments, which are the paths worth exercising. I'm trading per-input size for more inputs per second. One edge case: the reference is now evaluated even when `usable_instruction_sets()` is empty. That is harmless within the caps.

Nothing outside this harness should need to change, though I should confirm that the reference functions and grid helpers never throw for inputs that pass the caps. Otherwise the fuzzer will start reporting crashes that used to be tolerated. Those would be real findings to fix in the library, not in the harness. A quick run over the existing corpus should show no crashes and faster throughput.